The test OAuth provider helper can only make its own JSON calls. A test cannot drive the provider's authorization-code flow with PKCE the way the application does. That flow needs authorize and token requests over the provider's trusted TLS and the provider's redirect URI. The wanted outcome is a test that checks the ID token from this flow signs in to the service.

Right now OAuthProvider::call builds an httplib::SSLClient inline. It points the client at 127.0.0.1 and the provider's port, trusts the CA at authority_, turns on certificate verification and sets a 20-second read timeout. Nothing outside the class can get a client configured this way. The class also ignores the provider's redirect URI, even though its startup info is parsed in the constructor. A code-flow test needs three things the JSON helper can't give it: raw 302 responses with a Location header, form-encoded posts to /token, and the redirect URI. So I'll move the client setup into a public const client() that returns a unique_ptr. call will use it too, which keeps a single place that configures trust. I'll also read "redirectUri" from the startup info and expose it through redirectUri(). The header has to include httplib for the return type.

The new test should pin down six things. Items sent out of order get no code. A wrong verifier gets 400. A valid exchange gets 200, and reusing the same code afterwards gets 400. The id_token from that exchange signs in, and no issued secret shows up in the service.